Curve numbers can overflow. When Append Data continues from an imported file whose last curve number is huge, such as the largest int, the sweep engine counts on past it. Bidirectional or stepped sweeps then wrap around to garbage numbers. Curve numbers should stay within a sane bound and never overflow. Importing a file with out-of-range curve numbers should be refused with a message naming the offending line.

Right now begin_sweep sets curve_number to previous_curve + 1 when appending. sweep_step does ++s.curve_number both when a bidirectional sweep turns into its return pass and when a stepped sweep moves to the next step value. previous_curve comes from the data already in the grid, probably from rows read from a CSV, so it can be any int. At INT_MAX the increment is undefined behaviour. I'll route all three places through next_curve_number, which saturates at max_curve_number. In begin_sweep I clamp previous_curve to 0..max_curve_number first, so a negative or enormous value can't leak in.

Saturating is better than only rejecting at import, because the grid could still hold odd numbers from elsewhere. Rejecting at import is still useful, so read_csv should call check_curve_numbers and refuse the file. delete_curve_rows also needs its decrement widened. A test should pin that bidirectional, stepped appends after INT_MAX, and after max_curve_number - 2, all end at max_curve_number.